The start-up tests find the program's hidden main window by its title and go on from there. A window can exist before the program has finished starting and is back in its message loop. So some tests post messages, delete the options file, or look for the splash while start-up is still running, and the results depend on timing. Two tests already add their own wait-until-idle step, and the others do not. Every test that starts the program should wait for it in the same way, so the tests stop being flaky and the rule is not kept by hand in each one.

Right now each test in this file calls WaitForWindow(kHiddenTitle, kStartTimeoutMs). That returns as soon as a top-level window with the hidden title exists. Being created is not the same as being ready. The window can be there while the program is still inside its start-up code. NoSplashWhenHidden and TrayIcon.ShowsTheHiddenEarthClock saw this, and after the lookup they call WaitUntilIdle(hidden) with the message "start-up is over". The other tests skip that step. ExitCommandSavesTheOptions and EndOfSessionSavesTheOptions delete the options file right after finding the window and then check that the program writes it again. If start-up were still busy, an early save or the program's own loading could race with that delete. SecondInstanceLeavesOneProcessAndTheFileUntouched and CorruptFileShowsTheWarningAndIsReplaced also go on to inspect files that the start-up sequence touches.

The fix I want is one helper that means "the program has started". It finds the hidden window and then confirms it answers messages. WaitUntilIdle already does the second half: it sends WM_NULL with SendMessageTimeoutA and SMTO_BLOCK, so it returns only once the window's thread pumps messages. I'll add WaitForStartedProgram(timeoutMs) beside WaitForWindow in the shared helpers. It looks up "Solvane Hidden Window", then calls WaitUntilIdle with the same timeout, and returns the handle or null. Returning null on either failure means the existing ASSERT_NE(hidden, nullptr) in each test covers both cases. That lets the separate WaitUntilIdle asserts in the two tests that had them go away.

One alternative is to leave WaitForWindow as it is and add the idle wait to every call site. That is the pattern the two careful tests already use, and it is exactly what drifts: the other tests forgot it. Another alternative is to make WaitForWindow always wait for idle. That is wrong, because WaitForWindow is also used for the splash, the earth frame and the context menu, which need a plain existence check. A named helper keeps the intent clear and leaves WaitForWindow general.

Some edge cases need care. The hidden title is hard-coded in the helper rather than passed in. That is fine, because only this program's hidden window is meant, but it duplicates kHiddenTitle here, so the two strings have to stay equal. The timeout is used twice, once for the lookup and once for the idle wait, so the worst case is about double kStartTimeoutMs. That is acceptable for a start-up check. In CorruptFileShowsTheWarningAndIsReplaced the warning box is dismissed first, and then the helper waits for the program to come fully up, which is the order the test wants. The TrayIcon test still looks up the earth frame separately after the hidden window is idle. Its visibility check therefore runs once start-up is over, as the old idle line ensured.

Other places need updating too. The earth frame test fixture currently reads the hidden window with a bare FindWindowA after waiting for the frame and its data pane. That should use the new helper as well, so later tests in that suite don't message a busy program.

The tests in this file should pin down the behaviour they already check, but with a reliable start. The first run writes defaults, the run value and the app path. A second instance leaves the file alone. Exit and end-of-session both save the options. A corrupt file is replaced with a 488-byte one. No splash appears when the program starts hidden. All of these should hold without depending on how fast the program reaches its message loop.